The Quick Open and symbol lists show hard-coded Chinese text whatever interface language the user picks. This covers the "type the words to search for" prompt, "no match found", the "(line N)" suffix on symbol entries, "no symbols found", "available once a file is open", the too-many-symbols and document-too-large notes, and the no-folder hint. A few print and build messages are also fixed in Chinese. These should follow the chosen interface language, as other localized text already does. English users currently get messages they can't read. The tests should expect the English wording.

Right now `TextListItems`, `FileListItems`, `SymbolItems` and `NoDocumentSymbolRow` build their info rows from Chinese wide-string literals. Some go through `InfoRow(const wchar_t*)` and some are built straight into a `QuickItem`. The symbol label is made by gluing the name, three spaces, and a literal wrapped around the line number. Printing has its own Chinese literals: nothing to print, cannot start the print job, and the untitled header. The build runner has constants for save-first, no output and cancelled, and one of them carries a comment claiming it is the same in every language. None of this reads `app.uiLanguage`, so the language setting has no effect on these rows. Meanwhile `BuildTextFor` already shows that localized text is looked up per language elsewhere.

I'll send every one of these strings through `MessageFor` from `ui/strings.h`, using one `MessageText` entry per message. The line-number suffix needs the number passed in, since word order around it may differ between languages. So `SymbolLine` takes the line as an argument instead of being concatenated around it. I'll keep the three-space separator before it so the label reads "main   (line 1)". The "5000" in the too-many-symbols note lives inside the message text. I have to make sure it still matches the real cap, because the test checks item 5000 after 5000 symbol rows. Since `MessageFor` returns a `std::wstring`, `InfoRow`, the print `Message` helper and the build `Notify` all switch to taking `const std::wstring&`. The shared `kCannotStart` constant in printing goes away, replaced by two lookups. I could have added more per-module tables like the build one, but a single message table keeps these scattered one-off strings in one place for translators.

The tests move from Chinese to English expectations. That assumes the language these pure functions see is English by default, which I still need to confirm against how `MessageFor` picks the language when no UI has started. If it reads `app.uiLanguage`, the test binary's default for it matters.

Tests should check the exact English labels. Those are the empty-query prompt, the no-match row, "main   (line 1)" together with the code `kQuickLine` and data "1", the no-symbols row, the no-document row, and the capped-list note at index 5000 with code `kQuickInfo`. The document-too-large and no-folder rows are not checked in this file. They probably deserve coverage too, but that can come separately.